Model-specific behaviour is currently written as bare model-number comparisons scattered through the codebase. Examples are "model == 0" for call signs, "model == 5" for the expansion group, "model == 6" for weather, and a per-model tone-block offset lookup. This makes it hard to see what each radio model supports, and a new or changed model can easily be missed in one place. Each capability should be described once per model, and the encode, decode, report and editing code should all follow that one description.

At present the encoder gates the ATIS call-sign block with "s.model != 0". It computes the LMR tone block address through lmr::ToneBlockOffset(s.model). ProgrammedEnabled switches on "s.model != 5" to decide whether the expansion/LMR group enables apply. The decoder, the report code, the channel-editing code and the IsDscModel/HasNames/HasTones helpers repeat the same literal numbers. The model facts live only in these scattered comparisons, so one file can drift from another.

I'm moving these facts into a per-model traits record, exposed as TraitsOf(model) and s.traits(). In this file, the call-sign return becomes !callSigns, the tone offset comes from traits().toneBlock, and ProgrammedEnabled keys on expGroup. I still gate tone encoding with HasTones. That helper is now defined as toneBlock != 0, so a zero offset doubles as "no tones" and must never be a real offset for a toned model. The companion files make matching edits: the decoder uses callSigns for RotaryBeep and the ATIS block, and the report uses traits for weather, DSC and ATIS visibility. Whether lmr::ToneBlockOffset still has callers needs checking. Tests should encode and decode each model code 0 through 6 and compare the output against reference images. That pins down that call signs appear only where they did before, tone blocks land at the same addresses, and the ProgrammedEnabled result for the expansion-group model is unchanged.